The layout test for the main form's controls checks that each caption fits its control, but that check means little today. Nothing confirms which font the caption is measured in. On a machine without the expected substitute for MS Sans Serif, the width is measured in some other font and the test passes or fails by chance. The boldness check only tests a flag, not the weight. Also, an error raised inside an event handler during the test does not fail it. The test should measure in the right font, say plainly when that font is missing, and fail on handler errors.

Right now the controls test compares widthNeeded(widget) against widget->width() before it has checked anything about the font. After that it checks the family name the widget asks for, the point size, and font().bold(). The requested family is MS Sans Serif, which the system almost never has. The font that actually renders is whatever fontconfig substitutes. So the width comparison depends on the machine. A missing substitute gives a misleading "needs N pixels" failure, or a false pass.

I want to move the width check after the font checks. Before it, I add two guards. The first asks QFontDatabase whether Liberation Sans, the first substitute, is installed at all. The second checks that QFontInfo resolves the widget's font to that family. I prefer an explicit hasFamily check over relying only on the QFontInfo comparison, because its message can tell the reader to install fonts-liberation, which scripts/install-deps.sh installs. The QFontInfo check still catches a substitution table that picks something else. I also compare weight() against QFont::Bold or QFont::Normal instead of the bold flag, so a semi-bold weight doesn't slip through as bold.

In initTestCase I call testing::failOnHandlerErrors() right after PrepareAppearance, from the shared handler-errors header. An exception in a handler during these layout checks then fails the run instead of only being reported. The behaviour and web-link tests need the same call, so that header has to exist before any of them compile. The tests should pin down the resolved family, the exact weight, and the width fitting in that font.